The file finder gets sluggish in large trees. On every keystroke it encodes and matches the name of every file in the listing, and encoding each name currently costs a fresh string. That is too slow when a tree holds many files. Typing should stay responsive, and the encoded names must come out exactly as they do today.

Right now encode_note_name walks the name one byte at a time. It reserves a new std::string, checks each character, escapes backslashes, control bytes and anything that is not valid UTF-8, and returns the string. The finder calls this for every name in the tree on every keystroke, so it pays for one allocation per name and a branchy per-byte loop, even though almost all names are plain printable ASCII.

I'll move the loop into append_note_name, which writes into a string the caller already owns. A caller can then build the whole listing in one buffer, and encode_note_name stays as a thin wrapper so its behaviour does not change. Inside the loop I'll copy a run of bytes at once while each byte is at least 0x20, below 0x7f and not a backslash, and drop into the existing escape path only when one of those checks fails. The run has to stop at 0x7f and at the backslash, and end cleanly at the end of the name. The finder's call sites probably need a look so they use the appending form. Tests should check that names mixing ASCII runs, backslashes, DEL, control bytes, UTF-8 and invalid bytes encode the same as before, and that decode_note_name still round-trips them.